Every header lookup or update on `Headers` builds a canonical copy of the name, even when the caller already wrote it canonically, which is nearly always. `Get`, `Has`, `Set` and the rest therefore allocate on every call. `HttpClient::Do` also copies the whole caller's request, body included, before the first round trip, even when no redirect follows. These costs sit on the hot path of every request. Lookups by a canonically written name should cost no allocation, and the caller's request should be sent without being copied. Behaviour must stay the same, including case-insensitive lookup and the handling of invalid names.

Right now `Headers` keeps a `std::map<std::string, std::vector<std::string>>`, and every method (`Add`, `Set`, `SetValues`, `Del`, `Has`, `Get`, `Values`) first calls `CanonicalName(name)`. That returns a fresh `std::string`, so even `Get("Content-Type")` allocates before the map is searched. In `HttpClient::Do`, `Request current = request;` copies headers, URL and body before anything is sent, and that copy is only needed once a redirect makes a new request.

For the headers, I make the map transparent by declaring it `std::map<..., std::less<>>`, which needs `<functional>`. Then `find` accepts a `string_view` directly. What remains is knowing when the name passed in is already canonical. I add an `IsCanonical` check that walks the name once. The first letter and each letter after a hyphen must not be lower case, and every other letter must not be upper case. As soon as it meets a character that `IsTokenChar` rejects, it answers true, because `CanonicalName` leaves such a name exactly as it is. The check only has to be sound in one direction. A false answer is always harmless, since it just falls back to `CanonicalName`. A true answer must mean the canonical form equals the input. So a name like "bad Name", which hits the lowercase 'b' first and says false, still ends up looked up correctly through the slow path. An empty name counts as canonical, which matches what `CanonicalName` should give, though I still need to confirm that.

Two private `Find` overloads, const and non-const, wrap this. A `Slot` helper returns the existing vector or, only when it is absent, inserts the canonical key with `try_emplace`. That way, for a canonically written name, the allocation of a key string happens only on real insertion. `Set` becomes `Slot(name).assign(1, value)`, so an existing entry's vector is reused instead of replaced. `Del` finds and erases by iterator rather than erasing by a built key. The defaulted `operator==` should be unaffected by the comparator change, because both sides share the same map type.

I considered putting a canonicalising comparator in the map so lookups are case-insensitive by construction. I drop that idea because the stored keys must stay in canonical form for iteration and equality, and comparing case-insensitively on every tree step costs more than one linear scan up front.

In `Do`, I replace the copy with a `const Request* current` pointing at the caller's request, plus a `Request hop` that holds each redirect target. `next` is built from `current->method` and `current->body` before it is moved into `hop`, so nothing reads a moved-from object. Reassigning `hop` while `current` already points to it is fine, because `next` is a separate object. Headers and `body_reading` still come from the original `request`, as before. Every use of `current.` becomes `current->` and `Operation(*current)`.

The tests should pin case-insensitive lookups through the fallback path: `Get("Content-type")` and `Get("CONTENT-TYPE")` after `Set("content-type", ...)`. They should also pin that an invalid name such as "bad Name" is held and found only as written, so `Has("Bad Name")` stays false. The existing checks for `Set` replacing values and `Del` with a mixed-case name cover `Slot` and the iterator erase. Redirect behaviour should already be covered by the existing client tests, which I will rerun.